IsGroup6 treats a NUL character in the first three characters as if it were a missing one. So "\0" followed by "5" is judged not a group-six number, and "\0" alone compares equal to nothing. A NUL character should count as a real character, and only an absent character should act as the empty text.

Today IsGroup6 takes firstThree of the number and compares the three char32_t slots pairwise. A missing character is stored as 0, so it cannot be told apart from a real NUL. "\0" then "5" has slots 0, '5', 0 and fails because slot 0 equals slot 2. Yet as text it has two distinct characters, and "12" with two distinct characters passes. Three already carries `present`. I'll compare by position instead: any index at or past `present` is missing, two missing positions are equal, a missing and a present one differ, and only two present positions compare their code points. I won't change firstThree's padding, because other callers probably rely on 0 having no digit value. The comment on Three should also say that only `present` separates missing from NUL.

The tests should keep the existing cases, including the empty string, "1", the Chinese ones and "1231". They should add NUL cases built with std::string literals, since a const char* would stop at the first NUL. Those cases are "\0" then "5" (true), "\0" (false), "\0\0" (false), "\0" then "12" (true), "1\0" then "1" (false) and "\0" then "1\0" (false). The Case struct must hold std::string for this.